The channel strip engine is getting the ability to sleep through digital silence, but the golden render tests never feed it silence. Every case plays music from start to finish, so nothing checks that sleeping leaves the sound unchanged, that the strip wakes cleanly on the first sample after a pause, or that it falls asleep at all. I want a golden case with real pauses. Its output must stay within the existing tolerance of its reference at every block layout. The test must also confirm that the strip actually slept during the pause at each block size.

Right now every golden case renders a fixed `length` of 12288 samples. The signal is decaying noise bursts over a swelling tone, and it never reaches exact zero. The reference render uses 512-sample blocks, and the other layouts are compared against stored 24-bit references with a -100 dBFS peak-error tolerance. The engine's sleep path needs a block of digital silence after the chain has rung out, so these signals never reach it. The buffer sizes in `render`, `writeReference` and `readReference` are all tied to `length`, so a longer case cannot be added as the code stands.

I'll add one configuration, "pauses_digital", built on the everything-on settings. It carries a flag that switches `makeSignal` to a longer layout:
- 19680 samples of music, which stop at the swell's peak so the gate is holding and the compressor is releasing;
- 62400 samples of silence;
- one click, 0.5 on the left and -0.3 on the right;
- 4800 samples of silence;
- 9600 samples of music.

The click is what tests waking: one non-zero sample must bring the strip back in exactly the state a never-sleeping strip would be in. The second silence and the music after it check that the strip runs on correctly after waking. The gate release goes to 100 and the compressor release to 50, so that even 8192-sample blocks still leave room to sleep inside the pause.

The main design question is what the reference represents. If regenerating used a sleeping strip, any inaccuracy in sleeping would be baked into the golden file and never caught. So the engine gets a switch to forbid sleep. Regeneration renders with sleep off, and normal runs render with sleep allowed, including the block512 reference layout, which passes `! regenerating()`. Every layout, the reference one included, is then measured against a strip that never slept. That is the property I care about.

Every render also has to report whether it slept. After each `process` call I increment a counter whenever `isAsleep()` is true. For the pause case I expect a non-zero count for every layout. Without that check the test could pass simply because the engine never slept. The reference layout reuses the count from its first render rather than rendering again. During regeneration the counter stays at zero, but the test returns before the check, so that is harmless.

Sizes have to follow the case instead of `length`:
- `render` uses a `total` derived from the pause flag;
- `writeReference` takes its sample count from the channel it is given;
- `readReference` takes an explicit sample count, which I pass as the rendered size, so a short or stale file still fails the read.

The mono variant, if this case gets one, uses only channel 0's signal, which is the 0.5 click. A new reference file for the case must be generated with the regeneration switch. The header comment should say that references come from a strip that never sleeps.

The test should pin down two things. First, the pause case stays within tolerance at every block size, from unaligned buffers, and after waking. Second, the strip sleeps at least once in every layout. The existing cases should be unaffected, because their signal has no silence.